The command-line `convert` command only turns a preset file of the earlier format into the current format. It cannot handle `.sbg` sessions, even though other parts of the program are learning to read them. I want `convert` to work in both directions. Given a `.sbg` session as input, it should write a preset file. Given a preset file with `-o SOMETHING.sbg`, it should write that preset as a session, picked with `--index` or `--name`. Without this, people who keep their sessions as `.sbg` files have no scripted way to move them in and out of preset files.

Today `RunCli` registers `convert` with a positional OLD and a required `-o/--output`, and then calls `CmdConvertChecked(oldPath, outPath)`. That function opens the input as a preset file and reads its header. A file already in the current format gets a note that no conversion is needed, instead of being reported as coming from a newer version. Nothing looks at file extensions, so a `.sbg` session given as OLD would just be read as a broken preset file. An output named `.sbg` would be written as a preset file.

I'll route by file name inside `CmdConvertChecked` before any header reading, using `IsSequenceFileName`. An input session takes priority. It goes through `ImportSessionForCli`, which the source-loading code already shares; that prints the importer's warnings on stderr and reports the error text. The preset is then written with `WriteExportFile(out, &p, 1)`, the way `CmdNew` writes its file. An output session means the input is a preset file containing possibly many records, so one must be chosen. I'll use `RequireSelection` and then `LoadSelected`, and write with `ExportSessionFile`. In both paths I call `FreePreset` before reporting, so a failed write doesn't leak. File errors go through `ReportFileMessage`, the same as elsewhere.

I'm adding options to the existing command rather than creating a new subcommand like `export-session`. The request talks about conversion, and users already reach for `convert ... -o`. The file extension already says which way to go, so the only new input is the selection. That means calling `AddSelection(convert, sel)` and passing `sel` through to `CmdConvertChecked`. The help text for the command, OLD and `-o` has to change so the session cases and the need for `--index`/`--name` are documented.

Edge cases. If both sides are `.sbg`, the input check fires first, so a preset file is written to a file named `.sbg`. That is odd, but it's the predictable result of the checks' order, and I won't claim it does anything smarter. When the output is `-`, the confirmation message is skipped so stdout stays clean for piping. The confirmations themselves go to stderr. A session output with no selection should stop with a usage error from `RequireSelection`, not silently pick a record. Selection flags given on the plain preset-to-preset path are accepted but unused there, and the old path is otherwise untouched.

Tests should cover these cases:
- A `.sbg` input converts to a preset file that loads back as one preset.
- A preset file with `--index 0 -o x.sbg` produces a session that imports back to equivalent parameters.
- Omitting the selection with a `.sbg` output gives the usage exit code.
- A malformed session prints the importer's error and returns non-zero.
- Output `-` writes only the data to stdout.
- The existing "already current format" message still appears for ordinary preset files.